Fixed-decimal output goes through the exact decimal expansion for every number. That is costly when a table prints tens of numbers per BY group. Formatting should get faster for ordinary values and still give the exactly rounded text, including near-halfway cases, with tests that prove it.

Today fixedText always calls charsText with std::chars_format::fixed, which yields the exactly rounded text but pays for the full expansion on every value. I plan to add nearestFixed, which rounds |x|·10^decimals to the nearest integer and builds the text from that integer. It only handles decimals from 0 to 15 and products below 2^43, where the product is within 2^-10 of the exact value. It also declines when the fraction is within 2^-8 of a half, because then the product alone cannot decide the rounding. Whenever it declines, charsText still decides. Zero padding, the leading "0" and the sign, including negative zero left for fixedText to strip, need care.

The existing test already checks fixed texts against the exact rounding. I'm adding random values at halves of the last shown place and their neighbours, with negatives, so values on both sides of the cutoff get checked. I'm also adding values just under, at and just over 2^43/10^d for d from 0 to 15, covering both sides of the size limit.